The splash does too much work before its load finishes. Fitting the version label to its text happens during Form_Load, and the company-name label is fitted as soon as it is built. That measurement is the program's first use of the fonts, and it costs more than the rest of the load. Timer1's second only starts once the load is done, so the splash waits longer than it should. Text-sized labels should still fit their text when the splash is shown. The version label should keep its design right edge, and the maker's name should keep its design left edge.

Today, makeLabel calls adjustSize on any label whose design traits include FitsText, and it does this at construction time. The version label is marked Plain. In Form_Load the code records its right edge, gives it its "Version x.y.z" text, calls adjustSize and moves it back so its right edge stays put. Both steps measure text, and the first measurement is expensive because it pulls in the fonts. Since Timer1's second starts when Form_Load completes, that cost adds directly to how long the splash holds things up.

I want to defer every fit-to-text resize to the moment the splash is shown, the way a layout would size its widgets. makeLabel will tag each text-sized label with a dynamic property instead of resizing it. I'll mark lblVersion as FitsText like the others, so Form_Load only sets its text. A new showEvent override on frmSplash will walk the child QLabels, pick out the tagged ones, and call adjustSize on each. If a label is right-aligned, it is moved so its old geometry().right() is kept. The +1 accounts for right() being inclusive. Left-aligned labels keep their x, because adjustSize does not move them.

I chose this over keeping the special case in Form_Load because one generic rule covers both the version label and the company name. It also keeps the alignment rule next to the trait that requests it. The header needs a protected showEvent declaration, and the override must still chain to QDialog::showEvent. By show time the version text has probably already been set, since Form_Load runs before the dialog is shown, but I should confirm that ordering in the caller. If the splash were shown more than once, the pass would run again. That should be harmless: adjustSize on unchanged text gives the same size, and the right edge is re-anchored from the current geometry.

The test should show the splash and then check that each fitted label's width sits between the font's horizontalAdvance of its text and two pixels more, which allows for glyph overhang. It should check that lblVersion's right edge equals the right edge of twipsRect(5160, 960, 825, 285). It should also check that lblCompanyProduct's x equals twipsToPixels(1440). That needs the Twips header included in the test.